Every data-store test sets up its main database by hand. Each one makes a temporary directory, points appDirPath at it, opens the main database, ensures the schema, and closes it again in cleanup. Some files also keep their own copies of small query helpers that turn rows into text. The login test is one of these. I want them all to share one setup, so the copies stop drifting apart and new tests need less boilerplate.

Right now TestLogin::init builds a QTemporaryDir and checks that it is valid. It then sets appDirPath, compares openMainDatabase() to an empty string and verifies ensureMainSchema() before inserting the admin user, and cleanup calls closeMainDatabase(). The folder-order, old-import and info-table tests repeat the same sequence. The old-import and info-table tests also carry their own rows/texts/exec helpers. I am moving all of this into a shared DataStoreFixture. It owns the temporary dir, opens the database and exposes an opened flag, plus static rows and exec helpers. Each test then holds a scoped pointer to it, and cleanup just resets that pointer. Tying the lifetime to the object means the teardown probably lives in the fixture's destructor, so it still needs a look that the destructor actually closes the main connection. I chose this over a shared base test class because the tests use different pointer types, QScopedPointer in some and std::unique_ptr in others.

In this file the only other use of the directory is insertIntoOwnDatabase. It places SWDB_TMP.ac1 beside the main database, so the fixture must expose its dir publicly. The includes for MainSchema.h and QTemporaryDir go away, but MainDatabase.h stays. The existing tests should still pass without changes to their assertions. What matters most is that the admin user insert in init succeeds on the store the fixture opens, and that each test gets a fresh directory.